Several panel test suites each set up the value store with a frozen clock by repeating the same lambda and the same explanatory comment in initTestCase. I want one shared way for these tests to get a store whose clock stands still. That way the intent is stated once and the suites cannot drift apart.

Right now each test class, such as TestPanelProperties, TestScanGauge, TestTankMinder and TestMessagePanel, calls EnsureValueStore().SetClock with a lambda that returns int64_t{0}. Each copy carries the comment explaining that a still clock keeps stored values valid however long the test runs. The duplication is the problem. If the idea of a "still" store ever needs another setting, or the clock signature changes, every suite has to be edited alike. Any one of them could quietly fall out of step.

I'll add a small helper in tests/support, StillValueStore.h, exposing EnsureStillValueStore(). It should do exactly what the inline code does: ensure the store exists and pin its clock at zero. The comment moves into the helper. Each initTestCase becomes a single call, and cleanupTestCase keeps calling DeleteValueStore. I'm not wrapping the teardown, so the pairing stays visible in each suite. Other suites with the same pattern probably need the same swap, and that still needs a look. The existing tests reading stored values after time would have passed already pin the behaviour. If they all pass unchanged, the helper matches the old setup.